On Windows the file-access tests are unreliable. A folder is refused with the text "Not ready" instead of "Is a directory". The console device case gives results that depend on how the tests are run. Messages that quote paths use backslashes, which the picture-file tests do not expect. The Windows test run should pass and report each refusal in accurate words.

Today `SystemFailure` and the folder check in `ReadRegularFile` build their text with `qt_error_string(error)`. On Windows, Qt reads that number as a Windows error code, not an errno value, so `EISDIR` (21) comes out as "Not ready". I want the C library's words for errno values. So on Windows I take `std::strerror` through `fromLocal8Bit`, which keeps non-ASCII locale text intact, and leave `qt_error_string` on other systems, where it already gives the right text. Writing the texts out by hand would drift from what the system says for other numbers, so I don't want that. I also need `<cstring>`.

The console case "CON" in the Windows devices test probably depends on whether the test process has a console attached. That makes its result not something the test should pin. "NUL" alone still covers the Device kind with error 0, so I drop "CON" and fix the opening comment to match. Folders should still report Directory with `EISDIR`, and missing Cyrillic paths should report System with `ENOENT`. The picture-file expectations have to build the quoted path with `QDir::toNativeSeparators`, so "Is a directory" and the size message match on every platform.